The text report and the JSON report each decide on their own when to show a compression percentage, and each keeps its own copy of the 0.95 threshold. They could drift apart. The JSON "compressionPercent" should be null in exactly the cases where the text report prints no ratio, and carry the same number otherwise.

Right now AppendRatioLine checks whether stored / theoretical is below kRatioThreshold, computes stored × 100 / theoretical, and appends the line. The JSON side has its own anonymous-namespace CompressionPercent that repeats the same test against a second local kRatioThreshold of 0.95 and returns null otherwise. Nothing ties the two together, so a change to one threshold or formula would quietly split the reports. I want one function, declared in this header, that returns an optional percentage. AppendRatioLine formats that value, and the JSON helper maps it to a number or null. I'll rename the JSON helper to CompressionPercentValue so its name doesn't clash, and remove the duplicate constant there.

The comparison stays written as a negated less-than, so a NaN or infinite quotient (zero theoretical bytes, for example) still gives nothing. A test should cover a ratio just below 0.95, exactly 0.95, and a zero denominator, and check that both reports agree in each case.